The engine tests keep their own log-capture machinery: a static list of captured lines, a handler that appends to it, and a scope class that swaps the log handler and level. Other test suites probably need the same thing, and duplicated capture code drifts apart. The engine tests should use the project's shared test-support log capture at debug level. They should keep their existing helpers, contains() on a capture and a way to read the current lines, so the engine tests barely change. Tests that reset or inspect the log should go through the capture object rather than a global vector.

Today the engine support header owns everything. There is a function-local static vector in captured_lines(), a free function capture_line that appends to it, and LogHandlerScope, which saves kestil_log_message_handler and the current level and installs the handler at level 3. LogCapture clears the vector, holds a scope, and checks each line with find() in contains(). Because captured_lines() returns a mutable reference, tests clear it directly, as the plate-fit test does between two solves. That ties every caller to one global.

I want the engine LogCapture to derive from test_support::LogCapture, constructed with level 3, and to keep contains() by forwarding to the base's contains_part. captured_lines() becomes a copy of test_support::LogCapture::current(), which assumes only one capture is alive per process at a time. LogHandlerScope is pulled in with a using-declaration so any engine test that still names it compiles. Wrapping the class keeps the engine tests' calls to contains() unchanged. Subclassing rather than aliasing keeps the debug level fixed and the old contains name. The include of framework/log.h goes, and the shared header comes in.

captured_lines() now returns by value, so calling clear() on it would compile but do nothing. Any test that clears or checks it must move to the capture object: log.clear() and log.lines().empty(). That edit belongs in the plate-fit test. I should look for any other callers that mutate captured_lines(). A test should confirm that clearing empties the capture, that a call logging nothing leaves lines() empty, and that contains still matches part of a line.